When the link tool's sign-in is refused, for example because of a wrong password, the user sees only the raw reply. The folder they named has also already been created, so a failed link leaves an empty directory behind. The tool should state the service's reason in plain words, such as "invalid username or password", and should create the folder only after the sign-in succeeds. This should be covered end to end against a running daemon.

In the end-to-end fixture, `Link()` always spawns the link tool with a fixed `MIVO_PASSWORD=demo-password`, so no test can drive a refused sign-in. I'm giving it an optional password parameter that defaults to "demo-password". Existing callers keep their behaviour, and a new test can pass something wrong. The tool itself is being changed to match. It makes the folder absolute without creating it, creates it only once the sign-in is accepted, and pulls the reason out of the error reply, which is either a bare JSON string or an `{"Error": ...}` object.

The new test starts the daemon and waits for `State() == 3`, which I take as ready. It then calls `Link("wrong")` and expects exit status 1, the failure code. It pins the exact text "sign-in refused: invalid username or password" in the captured `link.err`, and when that check fails it prints the whole file so the cause is visible. It also asserts that `folder()` does not exist afterwards, because a half-done link must not leave a directory behind. Finally it sends the 0x8000 call and expects 200, then expects the daemon to exit with status 0, the same shutdown the neighbouring tests use. This also checks that the refused sign-in left the daemon healthy. The exact reason text depends on what the test cloud server answers, so that still needs a look.